The entry window for a schedule event needs three answers from the schedule window it is opened from, and today it cannot get them. The first is which parts of the event a change takes over. The second is whether the change is a sickness registration. The third is which week the entry grid should open on. As a result, the grid of a change can open on a week where the activity cannot be placed.

The schedule window should answer each of these questions. The grid should open inside the activity's valid dates, limited to the schedule period. A test should pin down all three answers.

The schedule window's procedure already answers several queries about its own state, such as SKE_TILSTAND, OBJEKT_ART and SKE_GITTER_ART. Each one simply returns a field of the SkeStruct, or the SkeStruct itself. The entry window also needs the parts a change takes over, meaning the letters the find dialog chose and kept in Statustekst. It also needs to know whether SygdomFlag is set. Neither can be asked for today.

The parts answer must depend on the mode. Only while a change is marked, Tilstand 'R', are the letters meaningful. In 'V' and 'S' the answer has to be an empty string, not a null pointer, so the entry window can read it without a check. So SKE_DELE returns Statustekst when Tilstand is 'R' and "" otherwise. SKE_EN_ROLLE returns SygdomFlag.

The week question is the substantial part. The entry window passes an activity record number, and the schedule window moves its current week into that activity's weeks. I take the activity's Fradato and Tildato and copy them out first, because the record is packed. I cut them to SkemaPeriode. Then I convert both ends to week indices and clamp the current index into that range. A week already inside the range stays where it is. A current week before the range goes to its first week, and one after it goes to its last week.

The edge cases return without moving anything. This covers no record, no UgeTab, a start date of 0, an empty intersection, and indices that come out invalid. An activity wholly before the period therefore leaves the week alone. When the week does move, I set AktuelUgeRaekke through FindUgeRaekke, rebuild and redraw. Doing this inside the schedule window, rather than having the entry window compute weeks itself, keeps the row lookup and redraw with the code that owns them.

The test opens an activity schedule and sets Statustekst. It checks SKE_DELE for 'V', 'S' and 'R', and SKE_EN_ROLLE for 1 and 0. It then sends SKE_UGE_FRA_REC with four date ranges: one after the current week, one containing it, one before it within the period, and one wholly before the period. It expects weeks 202445, 202445, 202437 and 202437 in that order. Each case also checks that ObjPos.Aktuel follows AktuelUgeRaekke.